Decoded pictures are sized to fit the view, so every layout change (switching the Trim or Mix tab) asks for new pictures. Pictures should instead be the clip's own size, reduced only to fit the screen in even physical pixels. A scale-only change should not rebuild them.

Today fitOutputSize works from the view's width, height and scale, so the editor's three layouts each give a different picture size. setOutputSize's comment promises that any change has the decode pump make the pictures anew, with isMoving() holding until they arrive. I am moving the sizing to the clip's own dimensions capped by the screen. After that, the view's size no longer matters, and rescaling to the view happens at draw time. The tests move with this. They need to pin down a small clip kept as is, 4K reduced on a 1080p screen, the same at scale 2, and odd sides rounded to even. They also cover an unknown screen leaving the clip size, a zero scale read as 1.0, and no video asking for nothing.

The remaining question is a change in scale that leaves the pixel size the same. Rebuilding the pictures then would be wasted work, and isMoving() would hang for nothing. So setOutputSize should still record the new scale and report the change, but rebuild only for a new pixel size. I am rewriting its comment to say exactly that. The implementation probably needs a matching check, which I still have to look at.